When the player changes options, the board is asked to repaint or reload its assets. The painter and the 3D setup read the orientation, board name, checker colours and chess "max" flag from the settings at that moment. They must see the newly chosen values, not the old ones. The current tests only count repaints and reloads, so a callback that runs against stale settings would still pass. This applies to backgammon inversion, backgammon board and colour changes, and chess board and max changes. The set should still reload only once, however many names changed.

The options tests count calls. RecordingView keeps the slot and full arguments of every PaintBoard call. The reload callbacks passed to backgammon::ChangeOptions, chess::ChangeOptions and chess::ApplyOptions only increment reloads. That shows a repaint or reload was requested, but not what it would draw. PaintBoard and Init3D take nothing about the new choice through their arguments; they read backgammon::Settings() or chess::Settings(). So the real contract is about order: the settings must be written before the view or reload is triggered. The tests need to pin that order, and the options code needs a look to confirm it writes settings first in every path, max included.

To see the settings at the moment of each call, I'll capture state inside the callbacks. RecordingView will also record Settings().invertBoard on every paint in an orientations vector. The reload lambdas will store what Init3D would find in a reloadedWith string. For backgammon that is board, checkerWhite and checkerBlack joined with spaces. For chess it is the board name with " max" appended when max is set. I could assert on the settings after the call returns, but that is what the tests already do, and it says nothing about order. Capturing inside the callback is the only way to catch a repaint that runs before the write.

In the inversion test, the first toggle must paint once with orientation -1. Then "Ok" on an inverted board must not paint again. Unticking must then paint with 1, so the orientations vector should read -1 then 1. That replaces the bare size check of 2, because the orientation carries the meaning.

In the colour-and-board test, the per-case reload count is always 1, so I'll drop that field for an expected reloadedWith string. Picking walnut should give "walnut White Red". For Red, the steps first pick Blue for the second checker and then Red for the first. This checks that both names are new at the single reload, and I expect "Granite Red Blue". Picking Blue for the second checker gives "Granite White Blue". These strings assume the defaults are Granite, White and Red, which I need to check against BackgammonSettings. The count stays at exactly one, however many names changed, so a change to both colours must not reload twice.

For chess, ChessChoicesBecomeSettings will also tick CBMax. Then it checks that settings.max is true and that the one reload saw "Wood max". That covers board and max changing together and still giving one reload. In ChessReloadsForMaxOrADifferentBoard, I'll record Settings().max inside the lambda. I'll start that value at the opposite of c.max, so a callback that never runs cannot pass by accident. When a reload happens, the value it saw must equal c.max. Cases with no reload skip that check.

Some edge cases remain. The captured values come from the global settings that each backgammon case resets. So reloadedWith needs no reset between cases, because a run with no reload would fail the count anyway. The lambda in ApplyOptions captures by reference to reach the local value, while the others capture this. If these assertions fail against the present code, the options code must commit the chosen settings before calling PaintBoard or the reload callback, and I'll make that change.